The variable mode lives twice today. Once it is a set of loose globals: one_variable_mode, bp_variable_chosen, rvw_variable_chosen and the labels. Once it is a VariableMode record, with functions that copy between the two. Callers read the mode inconsistently, so the two copies can drift apart. The mode should live in one record that every reader consults, and saving limits must keep honouring only the variables in use.

Right now take_save_limits calls bp_variable_in_use() and rv_variable_in_use() with no arguments. They read the global one_variable_mode, bp_variable_chosen and rvw_variable_chosen. Other readers spell out the same test inline. test_surrogate_groupings uses "two_variables || bp_variable_chosen", and draw_charts does the same. There is also current_variable_mode and apply_variable_mode, which just shuttle between the globals and a VariableMode struct. I am folding the globals into a single variable_mode record. The predicates will take the mode explicitly, so they work on any copy, such as a loaded or saved mode, and not only on the live state. Here I pass variable_mode.

variables_changed stays a separate global. It is an edit mark of the editor, not part of the mode, so copying a mode must not carry it along. The declaration of the predicates probably moves next to the new variable_mode header. I still need to check that nothing keeps using loaded_variable_mode.

Tests that set the flags have to write through variable_mode.*. They should still show that saving limits in one-variable mode keeps only the chosen variable's limits.